The transmit measurement cycle reaches the CCDF window through installed hook functions: a tab query, trace loading, graph updates and warnings, wired up by a CCDF-specific hookup. Every other window does the same through its own hooks, and the cycle also reads panel widgets directly. This couples the cycle to each view and to the panel, and leaves views stale when they are off screen. The cycle should hand over what it read as one result that the windows pick up, so each window shows the latest data whether or not it is shown. The CCDF tests should match this.

Today the CCDF tests include views/CCDF_Hookup.h, and one test, TheCycleHandsOverCurvesResultsAndWarnings, builds a local Cycle_Hooks struct and a Cycle_Results struct and calls Install_CCDF_Hooks on the view. The test checks four things. CCDF_Tab reports the view's shown graph. CCDF_Load_GPIB_Data and CCDF_Update_Graph draw the trace and put the gate's CCDF_Power_Deviation into the CSupVal table, where graph 0 shows the gate-2 entry "0.75". Set_Warning acts only when the view name is CCDF. Once the view is reset, the hooks fall back to the originals, so nothing dangles. All of this assumes the cycle talks to the view through per-window function slots.

The cycle is moving away from that. It will publish one cycle result and the windows will pick it up: Show_Frame publishes the readouts instead of calling Tx_View_Hooks, and the options (slots, numeric-only, rate position) reach it as inputs instead of being read from TestSetupForm. Once that happens the CCDF hookup has nothing to install into. Keeping the hook test alive with a shim would only preserve the coupling I am removing. So in this file I drop the hookup include and the whole hand-over section. The percentage-dialog tests and the rest of the fixture stay as they are.

Coverage of the hand-over moves to the Tx run tests. Those now count published updates per window and check which trace each update carries. They also look at the views themselves, for example PowProfile traces being valid and Spectral_Profiles graphs holding data, even when the window is not on screen. That replaces the old counts of hook calls.

Two things from the removed test still need an owner. The first is the gate mapping, where graph 0 shows gate 2's power deviation in CSupVal. The second is that warnings meant for another view never reach the CCDF labels. I need to check that the CCDF view's handling of a published result still pins both, and add a CCDF assertion to the run tests if nothing does. I also need to confirm that a destroyed CCDF view is dropped cleanly and not left dangling. The new emission-mask test checks this for the spectral panel hooks, and the CCDF case probably deserves the same check.